Laying out a large book still holds the whole book text, its blocks and the growing stored form in memory at once. The aim is a lower memory peak when a book is laid out. Lines should flow out to the caller as they are made, and blocks should be stored compactly.

Today `cascadeDocumentReleasingText` takes a mutable `Document` and empties each block's text once it is cascaded. `layOutBook` uses it, together with a `book.text` buffer reserved at twice the text bytes. The premise is that `Document::blocks` is a vector of `Block` with mutable strings. I am replacing that with a packed block list: kinds and levels in one byte per block, texts in a shared store, and reads through `BlockView`. Emptying single texts no longer fits that storage, and once `layOutBook` hands each converted line to a `ByteSink` there is no doubled buffer left to guard against. So I am dropping the releasing variant and keeping only `cascadeDocumentTo` on a const document. The caller clears the blocks afterwards.

Other things have to change with it. `cascadeBlocks` loses its template `Done` hook. The non-const `handOnLaidOut` overload goes away. `bookBanner` iterates `BlockView`s. Any remaining callers of the removed function probably need a look. Tests should pin down that `cascadeDocumentTo` still yields the same lines and chapter points, including chapters that point past the last block.